Test code builds SQLite settings files and ODBC connection strings through several separate free helpers, and server databases take yet another route. We want every test to get both strings from one database description, so that a settings file and its connection string always agree.

Right now this test's Installation calls qbe_test::sqlite_settings(db()) to write the settings file. Both its constructor and rows() open an OdbcClient with qbe_test::sqlite_connection(db()). The shared support already has a SqliteDatabase type with settings() and connection_string(), but those just forward to the same free helpers. Server databases format their own connection string by hand. I am reworking the support so that sqlite_settings returns a settings record, and both the file text and the connection string come from that record. Once that lands, the old string-returning calls here no longer match.

I could keep thin wrappers with the old names, but then two paths would remain. Instead I will build a SqliteDatabase(db()) at each call site and ask it for settings() or connection_string(). The same edit is needed in the sibling kill tests, the barcode display test and the bench, and some of those also need the databases header included. The behaviour should stay the same: the sessions 17 and 18 fixture and session_keys still need to read back the same rows, so the existing expectations should pin this down.